Several hosts or plug-in processes can share one preset library, and today they trip over each other. A delete in one instance acts on the bank, sub-bank or preset numbers that instance last saw. If another process has changed the tree since, it can remove the wrong element. Importing a bank file fails as "not written" whenever another process has changed the bank folders in the meantime. The whole import also runs while the library is held. Deletes should act on the element the user actually picked, or refuse if it is gone. Imports should succeed despite concurrent changes and leave nothing half-written behind.

Today deleteBank, deleteSubBank and deletePreset each take the in-process access mutex and pass their indices straight to the database. The wasCurrent flag is worked out beforehand from currentBank, currentSubBank and currentPreset. The in-process mutex does nothing against another process. If that process inserted or removed a bank, the index this instance holds now points somewhere else, and the deletion silently hits a neighbour. importBank reads the file into a fresh Bank inside the save folder. It then compares getIndex() with storedBankCount(). When they differ, it deletes the new folder and reports kBankFileOutOfStep as notWritten. So a concurrent change turns a good import into a failure. The import also writes directly into the library while holding the access mutex for the whole read.

The database side now has a library-wide change scope, PresetDatabase::LibraryChange. It takes the lock file and catches up on other processes' changes, and can reload the tree, reporting that through reloaded(). For deletes, I record the element's names with namesOf before opening that scope. If the scope reports a reload, I look the element up again by those names with find. That gives me fresh indices, or kPresetNotFound when the element is gone. The three public deletes share this step, so I fold it into one deleteElement. A negative subBank or preset marks a bank or sub-bank deletion. The helper returns wasCurrent through a reference so each caller keeps its own follow-up: locate by name when the deleted element was not the current one, and the existing reselection logic otherwise. I compute wasCurrent after the lookup, so it compares the fresh indices. I still need to check what the current indices hold at that point, because the listener calls in a reload probably move the selection too. The callers keep the access mutex around the whole step, so the recursive lock inside LibraryChange nests.

Comparing against the current count, as import does now, is the shape the code already suggests for deletes as well: detect the mismatch and give up. It makes every concurrent edit into a user-visible failure, though, and looking up by name is cheap.

For import, I don't want to hold the library lock while a possibly large file is read. The new BankImport type stages the bank in a uniquely named folder beside the library, under its own lock file. It then commits it with addStagedBank, which probably does the naming, sorting and notifications the old code did inline. importBank becomes: refuse a null file, stage outside the access mutex, then call commitImport under it. commitImport calls locateAll afterwards as before and returns the commit's result. The stop callback always returns false here because this entry point has no cancel. The staging folder is removed in BankImport's destructor whenever staging succeeded but the commit did not take it over, so an error path leaves no folder behind.

Edge cases to handle: the element disappearing between the user's choice and the delete, and a null database in either path. A staging failure has to map onto notWritten, damagedFile or stopped, and a commit that fails should leave the library untouched. The header needs declarations for deleteElement and commitImport, and the BankImport include.

Tests should use two database instances sharing one data folder. One case inserts a bank in one instance before a delete by old index in the other; the right bank must go. Another deletes an element already removed elsewhere and expects kPresetNotFound. For imports, one should succeed while another process adds banks, and a failed or interrupted import must leave no staging folder in the save folder.